With a fixed scale, some islands can never fit into the pack box at any rotation. Today the packer still builds all of their rotated variants. At a fine rotation step these are the largest rasters in the whole run, so time and memory go to work that can never produce a placement. Such islands should be skipped before any of that work is done.

Right now PackInputT::initialize calls island.getVariants(request) for every measured island when buildOrderToo is set. PackTaskT::applyConditions does the same for every task island. Neither checks whether the island could fit at all. With a fixed scale the island's size never changes. The narrowest width of its hull over all directions is therefore a lower bound that no rotation can get under. If that width already exceeds the box, no turn will ever fit, and building the variants is pure waste. I add an m_SmallestWidth field to PackIslandT, measured from the polygons right after the area and hull area are calculated, and only when p.m_FixedScale is set. Its default of 0 bounds nothing, so islands under a variable scale behave as before. The move constructor has to carry the field across. A shared fitsNoTurn helper reads it. Both call sites use it: the input skips getVariants, and the task points the island at an empty variant set (m_NoVariants) instead of building one.

I prefer a single hull-width bound to rasterizing a few sample angles. It is cheap and exact as a necessary condition, and it never wrongly rejects an island that could fit. Tests should check three things. First, a fixed-scale island wider than the box in every direction gets no variants built and is left unplaced. Second, an island that fits only when rotated is still packed. Third, with a non-fixed scale nothing is skipped.